Today a batch conversion takes only files. If I drop a folder on the window, or hand it to the batch, the folder itself becomes a task and simply fails. I want a folder to stand for every file under it, subfolders included, converted into the chosen output folder with the same tree under it. A file in the tree that is not a recording at all should be counted as such, not as a failure. A subfolder that cannot be read should be reported with the system's reason. The output folder must never be walked into when it lies inside the source.

Right now `Batch::intoFolder` turns each source into one task. It names the output from `completeBaseName()` plus ".wav" in the chosen directory and never asks whether the source is a folder. In the runner, `directionFor(source, &info)` reads the wave and picks a direction. A folder or a stray text file ends up as a failed task, with NoLayout or whatever the converter says. The main window also treats a single dropped path as one file to propose. So folders have no way in.

I'll add a walk. `filesUnder(folder, leaveOut)` recurses and collects every non-directory entry. It asks QDir for hidden and system entries too, so FIFOs and dangling links count as entries. It records each file's path relative to the walked root and sorts by that relative path, so every run takes the files in the same order. It does not follow links to folders, because such a link could create a loop. It skips any subfolder that `isSameFile` matches to the output directory. Without that, a destination chosen inside the source would be walked, and its earlier outputs would be fed back in as inputs. QDir lists an unreadable folder as empty and gives no reason. So before listing I open a `std::filesystem::directory_iterator` with an error_code and keep the system's message. That folder becomes a `FoundFile` whose `folderError` is set. It turns into a task that fails with `TaskFailure::Folder`, and its destination is the mirrored folder path instead of a .wav name.

`intoFolder` gains a `walkFolders` flag that defaults to false, so other callers behave as before. Only the window passes true. I'm factoring the naming into `Batch::outputName` so that named files and walked files share it. For a walked file, the output is `outputName` applied to the relative path, placed in that path's directory under the target. Tasks carry `found` and `folderError` through a new constructor, whose defaults keep the two-field construction working.

A walked tree holds junk: readme files, thumbnails, sockets. Counting these as failures would bury the real failures. So for a found task I always call `recognizeWave`. If `isNoRecording` holds, the outcome is `NoRecording`. It holds when the entry is not a regular file or the readers marked the format unknown. A damaged file that a reader recognises is still a recording and still fails as it should. That means `directionFor` changes to take the `WaveInfo` rather than read the file itself, so the file is read once. The batch gets a `noRecording()` counter, and `notStartedCount` has to subtract it or the totals stop adding up. The runner's finishing branch must route the new outcome to that counter. The folder-error check goes before refusals, so an unlistable folder reports that instead of a refusal.

Output subfolders can't exist in advance, so for found tasks I `mkpath` the destination's folder just before converting. That way a tree with no recordings in it leaves no empty folders behind. I should check what mkpath failure does downstream; probably the conversion's own open error covers it.

Tests should pin down several things. The walk's order should be sorted by relative path. A symlinked folder should not be entered. An output folder inside the source should be left out. An unreadable subfolder should yield one task carrying the system message. Relative output paths should be mirrored with the suffix replaced by ".wav". A text file found in a folder should count as no recording, while the same file named explicitly still fails. The counters should sum to the task count.